The dialog tests look up widgets by numeric object names carried over from old resource IDs, such as "1" for the OK button. These names are opaque and tie the tests to a legacy numbering. The tests should find each control by a readable name that says what it is.

In the result dialog tests, PressOk and the combo-item-request test both find the OK button with findChild<QPushButton*>("1"). The "1" is probably a leftover of a Windows IDOK-style control ID. The dialogs are now getting descriptive object names, with the OK button becoming "okButton". The browser tests are moving the same way ("pageEdit", "nextButton", "saveButton"), and so are the answer bar tests. So this file has to switch its lookups too. Otherwise findChild returns null, and mouseClick or setFocus would fail on a null widget.

I keep using findChild by object name rather than reaching into a member pointer. The tests then find the button the way a user-level name identifies it, and the dialog's internals stay private. I still need to confirm that the dialog really sets objectName "okButton" on its OK button.

The existing tests already pin this down. PressOk has to close the dialog. The focus test needs focus to move off the list so that ask(4) goes unanswered there.